The sub-array shape parser in refuse_subarray reports malformed shapes from two places: when a dimension should start and when a comma or ')' is expected. Each place carries its own copy of the same error-raising code. This is a tidy-up that removes the duplication. Any bad shape must still raise the same ValueError with the same messages, so that the two paths cannot drift apart later.

Today refuse_subarray walks a shape like "(n,m,...)", skipping spaces. When it expects a digit and finds something else, it raises ValueError. So it does when, after a number and spaces, it finds neither ')' nor ','. Both spots repeat the same branch. On '\0' they raise "Unexpected end of format string, expected ')'" with PyErr_SetString. On any other character they use PyErr_Format with "Expected a comma in format string, got '%c'". Both then return false. I'll lift that into a small helper next to not_understood, which already follows the pattern of setting an error and returning false. It takes the offending char and returns false, so each call site becomes a single return statement.

The messages need to stay exactly as they are, including the odd "Expected a comma" wording for a missing digit. This is a refactor, and tests may match on that text. No callers outside this function are affected. Tests should cover an unterminated shape like "(3," hitting end of string, a non-digit inside "(x)", and a bad separator like "(3;4)". For each they should check the ValueError type and the exact message.